Several source and test files have lines longer than the project's column limit and trailing comments that are not aligned the way the formatter wants, so a format check flags them. Every affected file should come out unchanged when run through the formatter, without any change in behaviour.

In PartEditTest, the check that the placed part's position is correct sits on one long line. That line is an EXPECT_EQ on pl->pos against a Point whose x depends on converted and whose y steps by row. It runs past the limit the formatter enforces. The same kind of overlong line shows up in the library editor, the body tool, the vectors tool and other tests. Some trailing comments there also use padding that the formatter normalises. So I am reformatting all of them together rather than fixing one file by hand.

For this test I break the Point initialiser after its first member and align the row expression under it, which is where the formatter puts the continuation. I would rather do that than pull the arithmetic into named locals, because the inline sums 10000 + 4000 + 12000 and (3000 + 12000) document the gap layout next to the comment about it. Every operand stays as it is, so the assertion means the same thing. What pins this down is the formatter reporting nothing for this file, and the suite still passing with the same expected positions.